The configuration check reviews the main settings file and the machine type files, but skips the DNC client settings file that sits beside the main file. Typing mistakes there, such as a misspelled key, go unreported. The check should also validate that file against the settings the DNC client actually defines.

Right now DeclarationsOf picks between only two declaration sets: the main tables for Scope::kMain, and the type tables for everything else. Any new scope would quietly fall into the type branch. I am adding Scope::kDnc with its own static set, collected from schema::kDncTables. That way an unknown key in the DNC file is judged against the DNC client's real settings and not the type settings. The repair path in CheckSettingsFile reads the stored basic type whenever the scope is not main. That is only meaningful for type files, so I am narrowing the condition to scope == Scope::kType, which keeps a DNC file from being read as if it held a basic type.

CheckConfiguration needs to build the DNC path next to main_ini, from schema::kDncConfigFileName, and check it under the same conditions as the main file: no type chosen, and the file exists. A test should write a DNC file with one known key and one misspelled key, and expect exactly one unknown-key warning that names the right line and section.